Every seek on an engine stream pays for an out-of-line call to compute the target position. This is a small, hot helper, and the overhead adds up on seek-heavy paths such as compressed BLOB reads and writes. Seeking should cost no more than the arithmetic itself, with behaviour left exactly as it is.

`TKSTStream::SeekTarget` turns an offset and origin into an absolute position. It uses 0, `current` or `end` as the base for origins soFromBeginning, soFromCurrent and soFromEnd. It returns empty for any other origin, or when `__builtin_add_overflow` reports that base plus offset does not fit in 64 bits. It is declared in the class but defined in the source file, so every seek makes a real call for a switch and one add. The BLOB stream is also moving from SetPosition/GetPosition pairs to a single Seek, so this helper will run on every plain read, write and seek. I am moving the body into the header, in the class, unchanged, and deleting the out-of-line definition so there is no duplicate.

I considered leaving it in the source file and relying on link-time optimisation, but that depends on build settings. Keeping the body unchanged keeps the edge cases intact: an unknown origin gives nullopt, and so does an overflow at either end. A test should pin exactly those: each origin, an unknown origin, and offsets near INT64_MAX and INT64_MIN.